The two worker threads that split the dual-core render, one for the top half and one for the bottom half, are near-duplicates. Each declares and stores the same four non-owned pointers: the layer, the private copy, the view and the render context. Each constructor also repeats the same initialisation and differs only in its thread name. I want this shared state defined in one place so that the two halves cannot drift apart, while each keeps its own thread name and its own run behaviour.

Today TopHalfThread and BottomHalfThread each derive directly from juce::Thread. Each keeps private copies of the same four pointers (layer, copy, view, ctx), and each constructor passes a fixed name to juce::Thread: "DualCoreEffectTopThread" for the top half and "DualCoreEffectBottomThread" for the bottom. Only run() differs, calling renderTopHalf or renderBottomHalf. Adding a field, or changing ownership notes, means editing both classes in step. I will pull the four members into a common base deriving from juce::Thread. It takes the thread name plus the four pointers, and its constructor and members are protected, so it is only ever built by a subclass and the run() overrides can still reach the fields. I prefer a base class over a single class holding a top/bottom flag. That keeps two distinct types with separate run() bodies and the existing public constructor signatures, so callers such as renderDualCore probably need no change. It also avoids a branch inside run().

The base constructor goes in the implementation file, and both derived constructors forward their thread names and arguments to it. The member initialiser order (layer, copy, view, ctx) still follows declaration order, so the base needs no reordering. Nothing is owned, so no destructor is needed. A test should check that each thread still carries its exact name and that a dual-core render produces the same output as before.